Video decoding loses packets. When the decoder is still holding pictures, it refuses a new packet for now, and the video thread frees that packet anyway. Frames go missing, and a seek while paused can show the wrong position. A refused packet should be kept and sent again later, not dropped.

Today the video thread pops a packet and passes it to XDecode::send. That function always frees the packet and only reports whether avcodec_send_packet returned 0. When the decoder answers AVERROR(EAGAIN), it means "take my pictures first, then send again." The packet is freed at that point and never reaches the decoder. After a seek this probably leaves the shown pts well away from the target. I won't change send() itself. It is virtual, its comment promises it frees the packet, and other callers probably rely on that.

Instead I'm adding sendOrKeep, which takes the pointer by reference. On EAGAIN it leaves the packet alone and returns false. In every other case, including a refusal or a missing codec context (EINVAL), it frees the packet and returns true. When it is not the end of stream, an empty or data-less packet is freed and counted as taken, because sending it would be read as a drain request.

The thread keeps the packet in m_held (and a pending end in m_sendEnd). It retries that first, waiting 1 ms between tries. Separately, the generation check moves under the queue mutex. flushForSeek and the destructor must also free m_held. The test should check that a paused seek lands within 40 ms of the target.